When a print job goes to a physical printer, the marks often land a little off from where they should be on the sheet, or a little stretched or squeezed. This is due to how that printer feeds paper. Users can save a per-printer adjustment in the settings, but the PDF-based page printer ignores it. Pages print exactly as laid out. The stored correction should shift and scale each printed page for that printer. Job coordinates and measurements must stay unchanged. Output redirected to a PDF file must take no adjustment.

Right now PdfPagePrinter opens its document in PageForOutput. It lets the surface prepare the painter through PreparePainter, and later turns pages through NewPage. The painter's transform is whatever the surface set, and nothing else touches it. The Printer interface is gaining a SetAdjustment call, so this printer has to implement it. It should store the adjustment and apply it to every page from the next page on. The fonts, metrics and Width()/Height() should keep reporting the intended layout, since the correction is only about where the marks land.

I'll capture the surface's transform right after PreparePainter and keep it in the Document. Then, after the document opens and after each pending page break, I'll set the painter's transform to a scale-and-shift matrix placed before that saved transform. The numbers come from pageadjustment::MappingFor, given the adjustment, the current orientation and the page size. I'll call it per page rather than once, because orientation can differ between pages. NewPage may also reset the painter's state, so I'll rebuild the transform from the saved surface transform each time rather than compose it onto the current one. Composing onto the current transform would compound the adjustment across pages. When the adjustment IsNone, I'll leave the painter untouched, so unadjusted output stays exactly as it was.

Other pieces have to follow. The header needs the member and an Adjustment() accessor. Wrapping printers need to forward the call, and RecordingPrinter needs to record it. ListCommand should clear the adjustment when it redirects to a PDF file. Tests should check that a queue's offset moves a printed word by the expected points, 0.5 inch giving 36 and 0.25 inch giving 18. They should also check that another queue and "Save as PDF" carry no adjustment, and that list runs pass the stored adjustment through but a file run ends with none.